The live-picture receiver sends a wake-up signal to the frame reassembly for every UDP fragment it feeds. During a burst, one notification can read up to 1024 datagrams, which means a flood of signals for work that a single reassembly turn does anyway. We want one wake per batch, with no fragment left waiting unprocessed.

Right now the link's Feed calls AddData on CMRebuildImage and then always emits Add. OnAdd, however, takes the whole queue in a single turn. Every Add after the first one, emitted while the queue is still non-empty, only queues a redundant turn. The fix I'm making is for AddData to return true only when the fragment it appends is the first in an empty queue, since that is the only case where an Add is needed. Rejected fragments return false. Feed emits Add only in that case. It also takes an optional bool pointer, and when that pointer is given Feed sets the flag instead of emitting. A new Wake emits Add once, under the link mutex, and does nothing if the link is detached. OnReceive collects the flag across its whole drain loop and calls Wake once at the end.

The edge case I need to watch is a fragment appended right after OnAdd empties the queue. That fragment sees size 1 and asks for a fresh Add, so nothing stalls. While I'm in OnReceive, I'm also going to read into a reusable 64 KiB buffer with readDatagram, instead of allocating a QNetworkDatagram for each datagram. That buffer is wrapped with fromRawData, so decoding has to copy whatever it keeps. The test should hold the object's thread busy, feed eighteen fragments, check that exactly one Add fired while it was held, and then check that all three frames complete.